When a list is output to the word processor on a machine with no printer, LibreOffice exits as if it printed, but nothing comes out and the user sees nothing. The document should instead be shown to the user. If it can be neither printed nor shown, the user should at least be told where the document was saved, so the output is never silently lost.

Right now LibreOfficeWordBasic::FilePrint only checks that a document was inserted and that the file name matches. It then runs LibreOffice headless to print to the default printer and reports success once the program ends. With no printer configured, LibreOffice still ends "successfully", so PrintWithWordBasic returns true and OutputToWordProcessor never falls back to services.shell.Open. I can't trust the exit status, so I'll check for a printer before launching. I'd rather not hard-code a Qt printer query inside the class. Instead I'll pass a printer check into the constructor, and through Factory, as a std::function<bool()>. main supplies one that tests whether QPrinterInfo::availablePrinterNames() is non-empty. An empty check means a printer is assumed to be there, so existing default construction keeps printing as before. When the check says there is none, FilePrint returns false and the caller opens the document in the shell.

That fallback can fail too, because ShellOpener::Open returns a bool that is currently ignored. When both printing and showing fail, I'll show an information message with the kSavedIn text followed by the file path. The outcome stays kPrinted. The test's RecordingShellOpener needs a configurable result. The test should check that no message appears when the shell succeeds, and that exactly one message naming the temp path appears when it fails.